When a single UI gesture, such as dragging a clip edge in a track lane, changes several clip values one after another, each setter hands a fresh clip to the audio thread. The audio thread can therefore play a block where only some of the values have changed. Several related changes should reach playback together as one whole edit, while the track's getters still report each new value right away.

Right now every clip setter ends in publishClip. That stores the new clip in messageClip under messageClipLock, so the getters see it, and then calls clipHandOver.publish at once. A drag event in TapeTrackLane::applyDrag may call several setters in a row, for instance fade length and curve together, or start and offset together. Between two of those publishes the audio thread can pick up a half-applied clip and play a block with a mismatch it was never meant to have. I don't want a new combined setter for each pairing, because the drag code mixes setters in many ways. A scoped object on the message thread is simpler. While the depth counter is above zero, publishClip still updates messageClip but only marks a held clip as waiting. When the outermost scope ends, it re-reads messageClip under the lock and publishes that once. Nested scopes come for free because only depth zero publishes. A scope in which no setter ran publishes nothing, since the waiting flag is checked and cleared through std::exchange. The readPosition argument that publishClip takes is not stored while a clip is held, and publishHeldClip passes none on. I still need to check what it does after the early return. applyDrag then opens one scope per event.

The test should install a sample and let the level settle at full. It should then open a scope and set a long fade-in along with its curve. It should check that getFadeIn reports the new value straight away, and that the next processed block still plays near full level. After the scope closes and a few blocks run, the level should fall well below full, showing that both settings arrived together.